The media layer that drives playback only understands opening, playing and closing a sound. There is no way to pause, seek, change playback speed or set volume, so the review window cannot level each message to a steady speech loudness. Loud messages should be turned down, quiet ones brought up, and near-silent squelch must not be boosted into a roar. Speed and volume chosen before a sound is open should still reach the player. Malformed or foreign-alias commands should be ignored. These controls and the loudness-to-gain rule need tests.

Right now the backend interface has Open, Play and Close, and the layer turns command strings into those calls for the single alias "mysound". For review I need pause, seek, speed and volume as well. Levelling a message means turning its measured loudness into a gain and sending it as a volume command. The other side of this already shows what it expects: after a row is clicked and its loudness measured, the last string sent starts with "setaudio mysound volume to ", and switching levelling off from the menu sends volume "to 1000".

Pause and seek only make sense against an open sound, so the layer should drop them until an open has happened. Speed and gain are different. A user may set speed before loading anything, and the gain for the next message can be known before its sound opens. So those two should reach the backend even with nothing open, rather than being queued or lost. Parsing has to be strict. A negative seek, a volume without "to", speed 0 and a command for another alias must all be ignored. Probably the verb is matched case-insensitively, so an upper-case SEEK with "to" still counts, while a seek lacking "to" does not. I need to check the parser against the exact forms the test sends.

For the gain rule I want a small pure function taking an optional loudness in LUFS. At the target it returns exactly 1.0. Twelve dB over the target comes out near 0.251, a plain dB-to-amplitude conversion. Very quiet input is clamped to the ceiling, so squelch noise is not amplified without limit. An unknown loudness gives 1.0. Keeping this apart from the command layer lets me test the numbers directly. The lookup of known levels also has to keep "measured but no value" distinct from "not measured". That probably means building the nested optional in place rather than relying on deduction.

The tests should pin down three things. Speed and gain pass through with no sound open, while pause and seek do not. After an open, only well-formed commands for "mysound" reach the backend, in order. The gain curve holds at the target, above it, at the ceiling and with no measurement.